When the system's Secret Service cannot be reached, signing in has nowhere to save the access token. The app should still sign the user in for the current run, so they can keep working. It should also report the sign-in as failed, with an error message that explains the token could not be stored and that never contains the token itself. Nothing may persist in this case: the next launch must start signed out. This case needs to be covered by a test that uses a real unreachable session bus, so the behaviour cannot quietly regress.

Today the AppModel tests run against whatever session bus the test environment provides, so storing the token in the Secret Service is assumed to work. The existing sign-out test already checks that a fresh AppModel is not signed in afterwards. Nothing exercises the path where saving the token fails. I need that path to behave well. The model should end signed in for this run only. Its status should read "Failed", and errorMessage should be set but free of kToken. isSignedInChanged should fire exactly once, isBusy should be back to false, and a newly constructed AppModel should not be signed in. The model code itself probably needs adjusting so a storage failure no longer aborts the sign-in. I still need to check how it handles that failure today.

To provoke the failure I could give TestableAppModel a fake keychain, but that only tests my fake. The more honest route is to make the real backend fail. The session bus address is read from the environment when the process first connects, and this test binary has probably connected already. So I re-run the same executable as a child process, using QCoreApplication::applicationFilePath(). I set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist and add a marker variable. A gtest filter selects just the child case.

The two tests have to gate each other. The parent skips when the marker is set, and the child test skips unless it is set. That way a normal run executes only the parent, which drives the child. An exit code of 0 is not enough in the parent, because a skipped child also exits 0. I therefore also require "[  PASSED  ] 1 test" in the output. I merge stdout and stderr so any failure prints the child's full log. The generous waitForFinished timeout of 120 000 ms allows for a D-Bus connection attempt that might stall before giving up.

Inside the child, the fixture's server serves the sign-in and one recording, "Stand-up". The test points the model at that server and awaits signIn() with QCoro::waitFor. The final check that a fresh AppModel is not signed in pins down that nothing leaked into persistent settings as a fallback store. The sign-out test already ends with the same fresh-instance check, so it stays as it is.